Message boxes today always open as the program's own window, centred on the screen, with no tie to the window that raised them. They can end up apart from or behind that window. A box raised on behalf of a window should stay above it and open over it.

Right now a box is described only by title, text, buttons, icon, default button and help context. The Qt implementation builds its QMessageBox with no parent, so the window manager has no transient-for link. That is why the box gets centred on the screen and can drop behind the window it concerns. I'll add an owner pointer to BoxRequest, forward-declaring QWidget so the header doesn't pull in Qt, and default it to nullptr so every existing call behaves as before. The implementation then passes it as the dialog's parent, with NoButton as the buttons argument. I'll also add ShowOwnedBox next to ShowBox rather than adding a trailing parameter to ShowBox, because ShowBox's defaulted arguments would make an extra owner argument awkward at call sites.

Callers that have a window should move over to the owned form. That still needs a look per call site. The console fallback that prints to stderr ignores the owner, which is fine. A test on a real X desktop should check that the box's WM_TRANSIENT_FOR names the owner and that its geometry lies over the owner. An unowned box should still report no transient-for.